When `verify` finds a unit matching the package, it prints "<device>: ok", the same line a write-type command prints. A matching checksum proves no byte was written or checked. So verify should say "consistent with the package" and never "ok", so users don't over-read the result.

Right now `summarise` walks the unit results. For each successful unit it prints the device name followed by ": ok", and for each failure it prints the unit's message. `verify` hands its results to the same `summarise`, so a matching verify reads exactly like a completed operation. The wording is hard-coded, and that is the whole cause. I don't want verify to build its own summary loop, because the JSON document, the exit-code handling and the error path should stay shared. So I'll give `summarise` a success-word parameter that defaults to "ok". Other callers then keep their current output, and only `verify` passes "consistent with the package". The failure path still prints `result.message` as before.

The test should run verify after an update and check three things. The status is 0. The output contains "sim:kdm9/0: consistent with the package". Neither stdout nor stderr contains ": ok" anywhere.